Starting a game by clicking a colour on the menu's colour page should always leave the menu closed, whether or not starting the game has already closed it. Today the menu can end up open again over the new game. The chosen colour's highlight should also land on the colour page itself.

Today `startGameFromMenu` calls `startNewGame(colour)`, then `highlightEntry(colour, -1)`, and later `toggleMenu()`. Starting a new game is about to close an open menu itself, as part of preparing the board, and that turns the wall away. A toggle afterwards would then flip the menu back open over the fresh game. The highlight would also be drawn after the colour page has already turned away.

So I close the menu explicitly with `setMenuOpen(false)` rather than toggling it. That works whatever state the new game has left the menu in. I also move `highlightEntry` ahead of `startNewGame` so it is drawn while the colour page still faces the player. I still need to check that `setMenuOpen(false)` is harmless when the menu is already closed. In particular, it should not run `menuClosedCallback`'s computer-turn check a second time. A test should cover both the local and the network path and confirm that after the click the menu is closed, `gameStarted` is set, and the highlight matches the chosen colour.